The command line's options are described in several places that have to be kept in step by hand. Each command's usage text is written separately from the code that reads its arguments, the number ranges sit in their own table, and the reduction and dithering names sit in yet another list. Text and checks can drift apart, and `--reduction best` is not accepted even though `--optimize` relies on that palette. I want each command's options, value kinds, ranges and help stated once. Usage text, unknown options, missing values, bad numbers and wrong argument counts should all follow from that single description and give consistent messages.

Today this file holds only `CheckOptionRange`, a scan of `kRanges` for five options (`--loop`, `--delay`, `--width`, `--height`, `--tolerance`). It turns the value into a number with `std::stoll` and returns an error string, or an empty string when the option is unknown or in range. The real validation lives in the command file: `Digits` rejects non-digit text, catches `StrToInt` overflow as "is out of range", then calls `CheckOptionRange`. `IndexIn` matches reduction and dither names against plain string vectors. That vector has eight reductions and no "best". The help texts, the option names and the ranges are therefore three separate truths.

The root cause is that no single object says "this command takes these options". I could grow `kRanges` and keep the rest as it is, but the help would still be written by hand and could still disagree with what is enforced. Instead, I'll describe each command (`avi2gif`, `gif2avi`, `info`) as a record: name, synopsis, description, a list of options, an epilogue, the expected positional count and the message when that count is wrong. Each option has a kind (flag, number, word), a value placeholder, min/max and help. One parser and one help renderer then work from that record. The help renderer pads each option to a fixed column of 22 and indents continuation lines to match. The commands are built once behind the lookup function.

Some ranges come from the GIF format: width and height run from 1 to 65535, delay in milliseconds up to 655350, and loop up to 65535. Tolerance stays at most 64. Start, end and step are capped at `INT32_MAX`, because the accessor hands back a 32-bit value through `StrToInt`. Step's minimum is 1. Some defaults that appear in help are computed, not typed. The tolerance text uses `TSharedPaletteReducer::kDefaultTolerance`, and the thread text uses the core count, taken as at least 1 from `hardware_concurrency`.

There are several edge cases. A value option given last, with nothing after it, must fail with "needs a value". Anything not starting with "--" is positional, and the positional count is checked before any number, so a wrong argument count is reported first. When an option repeats, the last value wins, and only that value is checked. I'll keep the number check as before: empty or non-digit text gives "takes a whole number", overflow in `StrToInt` gives "is out of range", and a value outside min/max gives "must be between". The parser does not treat `-h`/`--help` as an option, so the dispatcher has to look for those before parsing. Otherwise `--help` would come back as an unknown option.

Elsewhere, `EUsage` has to move into the shared header so both files can throw it, and `CheckOptionRange` goes away. The command file trades its string vectors for name/enum pairs that include "best". It reads options through the parsed-args object (`Has`, `Word`, `Number`), and the help is printed from the command record. The command file probably also stops needing `<map>`; I'll check its includes.

Tests should cover the following:
- the help for each command, compared exactly, including column alignment and wrapped lines;
- "unknown option", "needs a value" and each command's wrong-count message;
- non-digit, overflowing and out-of-range numbers, with their message texts;
- the boundary values accepted, such as width 1 and 65535 and tolerance 64;
- a repeated option using its last value;
- "best" and mixed-case names being accepted.